When saving the mirror ledger fails, for example because the disk is full, the mirrored write itself has already happened. The ledger file on disk then lacks the new tag. The next mirrored write of that same file finds a mismatched or missing record and refuses with "changed on disk", even though the user never touched the file. The same goes for moves, which carry a ledger entry. A failed save should not lose the ledger's record. Later writes and moves should go on seeing it, and it should reach the file once saving works again.

Right now every mirrored write and every move calls load_ledger on the file in the app data folder, updates the map, and calls save_ledger, all under the process-wide mirror_lock(). When save_ledger fails, the only consequence is a line in the bridge log. The change is gone after that, because nothing of the ledger stays in memory. The file on disk has already been overwritten with the new content, but the ledger still holds the old tag or none. mirror_verdict then compares the disk against that stale entry and refuses the next mirrored write as a user edit.

The file should stay the record, because reading it anew each time means a user edit or deletion of the ledger counts. So I don't want a general cache. I want to hold the ledger only after its save fails. I'll put that in a small store that owns the mutex replacing mirror_lock(), plus an optional held path and ledger. load returns the held copy when there is one for that path, and otherwise reads the file. save runs save_ledger, holds the ledger if that fails, and drops the held copy if it succeeds. An unsaved(path) query lets callers that change nothing still retry a pending save. The store lives in the bridge state, and its FileSystem is injectable so a test can simulate a full disk.

The edge cases are in the callers. When a mirrored write is refused, the ledger doesn't change, but if something is held it should be saved again, or the held copy could wait indefinitely. The same applies to a move whose source has no entry: today it returns early and leaves the file alone, and that must still happen unless a held ledger is waiting. Both callers now pass the store along, and their log lines can quote paths using plain_or_quoted while I'm touching them. Only one held copy exists, keyed by path, and in practice there is only one ledger path.

The test should use a file system whose create_file can fail with no-space. It first saves a baseline successfully, then switches the failure on, loads, changes, and saves, and checks that the save fails, that unsaved is true, that a later load returns the changed ledger rather than the file's, and that once space returns a save clears the held copy and the file matches.